When a statement fails, the clerk is told only a few things: busy or locked, a row deleted on another workstation, lost connection, or a generic "database error". These are picked out by a handful of hard-coded native codes and by matching English text. Other failures, such as a duplicate key, a missing privilege, a read-only store, a server restart or a timeout, get the bare engine text. The lost-connection message never says why the connection went. A failed fetch of a newly inserted row's key also reports raw text. Messages should be worded by each engine's own error code, in Russian, with the engine text kept for the administrator, and the code should stay available to callers.

At present statementError trims the error text and strips the password from it when there is a connection. It first checks connection->lostAfterFailure() with no arguments and, if that holds, returns a fixed "no connection" sentence. It then compares nativeErrorCode against "5", "6" and "55P03" to decide the store is busy. For a deleted related row it compares against "23503", "547" and "787" or looks for the substring "FOREIGN KEY constraint failed". Every other failure falls through to "Ошибка базы данных". The codes of three engines are mixed in one condition, so the same number could mean different things on different engines. No other class of error gets a message of its own. The DbError also never carries the code.

I route this through the shared EngineError classification that Connection::failureText and Transaction now use. I get the engine from Connection::engineOf(connection->settings()) and fall back to Sqlite when there is no connection. I take the text from EngineError::engineText and still pass it through withoutPassword. For lost connections I hand the QSqlError to lostAfterFailure(error), so the connection can judge by the code rather than only by probing. The message then names the reason. If the kind is one that loses the session, such as Restarting, Unreachable or NotOurServer, I use that kind's reason; otherwise I use the generic Lost reason. I keep the wording the clerks already know for Busy, Gone and Other. Every remaining kind gets "Ошибка базы данных:" followed by EngineError::sentence built from its reason and the dataset and engine text. That way the Duplicate, Denied, ReadOnly and Timeout kinds pick up their phrases without a new case being written here each time.

I could add more code checks in place, but then this function, Transaction and the connect path would each keep their own code tables and drift apart. One table is also something a test can go through row by row. Every DbError now gets the native code as its second argument, so callers can branch on it without parsing text.

Edge cases: an empty engine text still becomes "неизвестная ошибка". The placeholder order in the lost message shifts to why, dataset, text, so the arg() order must match it. executeReturningKey used to throw its own "could not learn the key" text when query.next() failed. It now goes through statementError as well, so a connection dropped at that moment is reported as lost. I should check that query.lastError() is meaningful after a failed next(). If it is empty, the result is probably the Other message with "неизвестная ошибка". Connection.h needs engineOf and lostAfterFailure(const QSqlError&) declared, and DbError needs a constructor that takes a code. Both still need a look.

Tests should pin down the code table for each engine. That includes that PostgreSQL 23505 comes out as Duplicate, 23503 as Gone, the 57P codes as Restarting and lost, and 28P01 as WrongPassword but not lost. They should check that SQLite's extended codes are read by their primary code. A damaged store should be reported in Russian. A lost-session message should include the specific reason.